RenderProject takes the window width and height, the viewport, the caps and a raw renderer flag as separate arguments. Each frame's render call has to spell out all five, and they are easy to pass in the wrong order. I want one settings value that describes the frame and is passed as a whole. It also avoids mixing up the production's settings with the loading screen's.

Today RenderProject passes its loose window, viewport, caps and uint8_t renderer_flag arguments down to BeginFrameTargets. It also checks the flag against kRendererFixed to decide whether to load the projection matrix, and it passes caps and the flag to DrawScene. RenderTargetState keeps its own copy of renderer_flag. The production and its loading screen each have their own set of these values, with the loading screen using a separate copy of the caps. Every caller has to assemble the set by hand.

I'll bundle the per-frame inputs into one struct: window size, viewport, caps and a typed Renderer. RenderProject then takes only the project, the time and that struct. BeginFrameTargets takes the struct as well. The renderer field leaves the target state, which keeps only what it actually uses. The projection step goes behind a small helper that takes the renderer. DrawScene gets frame.caps, frame.renderer and the angles together.

The callers at start-up and in the frame loop still need a look: they should build one settings value for the production and one for the loading screen. A test should pin down two things. Under the fixed renderer, the projection load should still happen. The window half-sizes should still come out of BeginFrameTargets as before.